The compiler builds each compiled file as one whole string in memory and only then writes it out. The line geometry file takes about 20 bytes per metre, and the route file has one 15-byte record per cell. Both grow with the length of the line, so compiling a long line holds a large buffer in memory that has no need to be there. These two files should be produced and written in bounded pieces, each placed at its offset in the file. The bytes on disk must stay exactly the same as what the whole-string serialisers produce today.

At present `serializza_tracciato` and `serializza_percorso` each return the whole file as a `std::string`, and the caller writes it. The header says every multi-byte value is written byte by byte, and `metti_le` pushes one char at a time. For a long line both files scale with its length, so the string gets large and is also pushed character by character. I want an overload of each serialiser that takes a callback and hands it a position plus a `std::string_view` of at most a fixed size, which I'll set at 64 KiB.

The route file is easy: its cells go out in order, so the pieces are consecutive. The track plan is less simple. Its x and y values come from one computation of the plan but sit in two halves of the file. Producing them in a single pass means filling two blocks and delivering them as each one fills, so the pieces alternate between the halves rather than running in file order. That is why each piece has to carry its position, and the writer has to accept pieces out of order. I'd rather do that than compute the plan twice.

The filesystem side probably needs a `write_pieces` as well. It can default to assembling the pieces in a string, and the disk version writes them directly. The existing whole-string serialisers must keep producing identical bytes, and the header comment should be updated to mention the piecewise form. A test should collect the pieces, check that each is within the size limit, sort them, and confirm they cover the file without gap or overlap. It should compare the result to the whole-string output and round-trip it through the decoders. The test plan should mix empty, integer and double elements, so that the two halves differ in length from piece to piece. An empty plan should yield no pieces, and a route spanning several pieces should come back unchanged.